Today the help viewer's single-instance channel uses a bare socket name. On Linux that socket ends up in the temp folder, so when a viewer is killed, its stale socket stays there across sessions. The socket should instead live in the user's private, per-session runtime folder, which is cleared at logout. When that folder is missing or would make the socket path too long to bind, the current temp-folder behaviour should still work.

Right now serverName hashes the canonical or absolute help-file path and returns "brickloom-help-<uid>-<hash>" as a bare name. QLocalServer probably resolves a bare name into the temp folder, which is why a killed viewer leaves its socket behind. If I hand QLocalServer and QLocalSocket a full path, they use it as is. So I prefix XDG_RUNTIME_DIR when it is set, is absolute, and exists as a directory. That folder is private to the user and emptied at logout. I keep the uid and hash in the name because other logic may rely on that format. An absolute name is something both handOver and the listening side already receive from serverName, so probably nothing else needs changing. Still, I need to check any code that removes stale servers by name.

The catch is the socket address field. A path at or beyond sizeof(sockaddr_un::sun_path) cannot be bound, so I compare the local-8-bit byte length strictly against that limit and fall back to the bare name otherwise. The other fallbacks are an unset, relative or missing folder. A test should cover four things: with a temporary runtime folder, the name starts with that folder followed by "/brickloom-help-". A deep 90-character subfolder or a nonexistent folder gives a name without a slash. A QLocalServer can actually listen on the runtime name and create the file. The test must restore XDG_RUNTIME_DIR afterwards.